The logging calls in the app are written several ways. Literal messages are wrapped in std::string_view, and messages with a value in them are built by string concatenation. We want every log call written one way, as a Qt string, so the call sites stay consistent and are easier to read and maintain.

In this file, App's constructor, destructor and the deferred ready callback in paintEvent each call Log::d with a std::string_view literal: "MVApp onInit...", "MVApp onDispose..." and "MVApp onReady...". Other call sites pass QStringLiteral or a QStringList. So Log probably has several overloads, and nothing in the code shows which form is preferred. I'll pass QStringLiteral everywhere. It matches the rest of the Qt code and the list form already used for failures. The message text does not change.

The same sweep covers the other call sites. Literal messages move from std::string_view to QStringLiteral. Concatenated messages such as "start-up failed: " plus e.what() become QStringLiteral with %1 and arg(). I still need to check whether the std::string_view overload is still used anywhere before deciding whether to keep it. A test only needs to confirm the three lifecycle messages still reach the debug log with the same text, and in the same order: init, then ready, then dispose.